The command-line checker keeps its own copy of the 255-byte value length and its own list cleanup. It also calls the raw library directly for list reads and tag writes. The server's value buffer, meanwhile, lives in a separate namespace. The checker and the server should share one binding layer, so that both tell the library the same buffer size and handle values the same way.

Right now ResultBuffer sits in namespace server. It holds a static kLength of 255, and that value is both the array size and what length() reports to the library. The checker defines its own kValueLength of 255 and uses a plain std::array for values, so the two counts can drift apart. I am moving ResultBuffer into namespace binding and lifting the length out to a namespace-level kValueLength. That way ListHandle code and other readers can size their buffers from one constant instead of reaching into a class member.

The list reader needs to reuse one buffer for each item, so I am adding Clear() to refill it with NUL. This restores the "untouched reads as empty" rule that text() depends on. basZNAPI also moves to binding, and it gains WriteTag, CloseAll and LastReason, where LastReason uses ResultBuffer. Every server reference to server::ResultBuffer or server::basZNAPI still needs a check. A test should pin down three things: length() returns kValueLength, text() after Clear() is "", and a buffer with no NUL returns all 255 bytes.